The two meter slots, kMeterInt and kMeterIntExt, are never set up. Hosts see them as nameless parameters that can be automated. They should show up with readable names ("Meter Int", "Meter Int/Ext") and be marked as read-only meters, so that no host offers them as controls or automates them.

Right now SetupParams walks kParamTable, which declares everything through Oversampling, and then adds Oversampling's two display texts. The two meter indices are left in IParam's initial state. That state is kTypeNone, range 0..1, no name, and automatable. The editor uses these slots to carry the IntUnit and IntExtUnit needles. To a host, though, they look like blank controls it can write to. I don't want to run them through SetupDouble, because that would change their range and shape, and the needle hand-over depends on 0..1 mapping one to one. So I add a small kMeterTable of index and name. After the Oversampling texts, each row gets a call to a new IParam::SetupMeter. That call only sets the name and the cannot-automate and meter flags.

In the header, the enum comments and the SetupParams comment need updating. The VST3 layer should also ignore incoming host changes for meter parameters. Tests should pin down several things. SetupMeter keeps the type, range, value and one-to-one normalisation, and Set still works. In the full parameter table, exactly these two slots report GetIsMeter true and cannot be automated, and they carry the new names.